The fraction worksheets use the wrong Turkish term when they ask for a mixed number. Both the "convert to mixed number" sheet heading and the per-line prompt on assorted sheets say "tam kesre çeviriniz." The correct term is "tam sayılı kesir", the term the "to improper" instruction already uses. Printed sheets should use the proper terminology consistently in both places.

Right now `alistirmaInstruction` returns "Aşağıdaki bileşik kesirleri tam kesre çeviriniz." for `AlistirmaKind::ToMixedNumber`. `lineText` returns " kesrini tam kesre çeviriniz." for a `ToMixedNumber` task on an assorted sheet. On other sheets it returns "= ". The `ToImproper` instruction already says "tam sayılı kesirleri". So the mixed-number wording is simply the odd one out. I'll change both strings to "tam sayılı kesre" and leave the rest of each sentence as it is. The "= " form for non-assorted rows doesn't contain the term, so it stays as is.

The tests hard-code these texts, so they have to follow. The table mapping each `AlistirmaKind` to its instruction needs the new `ToMixedNumber` heading. The "seed 1 assorted: to mixed number" row, which expects the line text after 26/5, needs the new suffix. I'm only updating expected text there, not the seed or the drawn values. Those tests pin the exact wording, so a regression back to the short form would be caught. The term may also be hard-coded in other places, such as data exports or templates that compare against these strings. That probably needs a search before I'm done.